The program ships with a folder of ready-made practicals, but the open and save dialogs give no quick way to reach it. Users must browse the disk to find them. The file dialogs should offer that examples folder directly in their side bar, one click away, whenever it can be found.

Today the shared helper `fichier` builds a `DialogueFichier`, sets the accept mode and the file mode, and preselects the initial name. It leaves the side bar at its defaults, so the examples never show up there. A lookup for the examples folder probably already exists beside `dossierdonnees`. I'll call `dossierexemples()` from the same header and append its `QUrl::fromLocalFile` to the current `sidebarUrls()`. I add to the list rather than replace it, so the default places stay. Doing this inside `fichier` covers both opening and saving through one path, so I don't have to touch each caller.

Edge case: the folder can be missing, for example in an install that doesn't ship it. `dossierexemples()` then returns empty and I leave the side bar alone, so there's no broken entry. The test should open `fichierouvrir` under the modal hook, read the dialog's `sidebarUrls()`, reject it, and check that the examples URL is present. It should also assert first that the folder resolves in the build tree.